In JSON Lines headless runs, the run's structured reports never come out: the router found, the phase changes and similar reports appear only as log and status lines. Scripts that drive the upgrader want each report written as its own JSON object, so they can follow a run without parsing text.

The headless policy already reports log lines, boxes and progress, and in a JSON Lines run it writes them through its `json` callback when `enabled` is set. The transfer code is gaining an EventSink interface: an event pointer in Sinks and Sinks::event, which does nothing while that pointer is null. The headless front has nothing to plug into it yet. I'll give HeadlessPolicy a reportEvent that writes an object only when the policy is enabled and `json` is set. In every other run it stays silent, because the log and status lines have already said the same thing. A small HeadlessEventSink adapter forwards runEvent to it. The adapter holds a reference to the policy instead of copying it, so a later change to `enabled` or `json` still takes effect.

The adapter still has to be wired into the headless Sinks. I need to look at where that struct is built, and make sure the policy outlives the sink. Tests should check three cases. In a JSON run, an event reaches `json` with its kind and fields. With `json` unset, or the policy disabled, nothing is written. And a Sinks whose event pointer is null ignores events.